The sending step leaves some segments out of the outgoing text, but nothing records which ones or why. We need a record of each excluded segment, with its id, text, surrounding sentence and source segment, so the sending journal can later report exactly what was held back.

Today this header exposes the arbitration of findings, arbitrer_constats and verifier_juge_constats, and depends only on the arbiter model and the finding type. There is nothing for describing a segment that the sending step drops. The journal needs, for each such segment, its id, its text, the sentence around it (kept as context) and the full SegmentSource it came from. That last field is why I have to include the documents model header here.

I keep the record as a plain struct with a defaulted equality operator, so tests can compare whole records directly. The detection side should only append to the list, so I give it a single function, ajouter_segment_exclu, that moves the segment into the vector. That keeps the write path narrow and avoids copying the text. Its body goes in the arbitration source, which also needs <utility> for std::move.

A test should check that appending keeps the order and leaves each record equal to what was passed in, including the embedded SegmentSource. The other unqualified calls elsewhere probably still need a look to make sure they resolve.